The rules for turning stored text into numbers live only inside the INI reader's ReadInteger and ReadFloat, so no other code that reads stored files can use them. Those rules are: optional sign, decimal or "$"/"0x" hexadecimal, a full 32-bit hex pattern such as "$FFFFFFFF" meaning -1, a dot decimal separator, and no inf or nan. I want them available as shared helpers that report success or failure and leave the output alone on failure. Values with leading blanks, which stored files can contain, should also be accepted rather than quietly replaced by the default.

Today ReadInteger strips a sign, detects "$" or a case-insensitive "0x" prefix, and checks each character against the digit set for the base. It then calls toULongLong. A hex value with no minus sign up to 0xFFFFFFFF becomes the raw 32-bit pattern. Anything else has to fit the signed range, which allows one extra unit on the negative side. ReadFloat runs a regex and then toDouble. Neither accepts leading blanks, and all of this logic is private to TAppIniFile, so other readers of stored text would have to copy it.

I'll move both into the text-helper unit as TryStrToInt and TryStrToFloat. They return bool and write Out only on success. The INI methods then reduce to "found and parsed, else Default". For integers, I'd rather walk the characters once than build substrings and call toULongLong. I accumulate the value in a quint64 and stop with false as soon as it passes 0xFFFFFFFF. That keeps overflow handling explicit, and it restricts digits to ASCII without leaning on QChar::isDigit. The hex-pattern rule and the signed bounds stay as they are: 2147483648 is allowed only when the value is negative.

Leading spaces and tabs are skipped before the sign. The float pattern gains a leading \s*, and the number is converted from the trimmed text. Trailing blanks are still rejected, because the pattern is anchored with $. Edge cases are an empty value, or a bare sign or prefix, which must fail; "-$10", which gives -16; "$100000000", which fails; "-0x80000000", which gives INT_MIN; and "inf", "nan" and "1,5", which fail. Tests should pin those cases, show that Out is untouched after a failure, and cover the header comment's promise about "$FFFFFFFF". ReadFloat's file probably no longer needs QRegularExpression, which I still need to check.